The reader never plays its music. Even when the configuration has music turned on, the title pictures and contents screen come up silent. We want the first music module to start playing once the title pictures have been shown and the contents screen is about to open. It should stop cleanly when the program exits, so the sound card and memory are left as they were. Without this, the music setting does nothing.

Right now RunReader resets state, reads and checks the issue file, shows the title pictures and enters ContentsLoop, with no music anywhere. A comment there says the memory beyond the program's image would be given back so a module could be allocated, and that the host heap doesn't need it. That stops being true once the module is loaded through DOS memory allocation, because the program still owns everything past its image. So I shrink the program's block back to format::kProgramParagraphs with dos::ResizeMemory on the program segment prefix, and I ignore the result. The other choice is to let allocation fail later and report that, but then music could never load at all.

After the second title picture I call music::StartModule with kModuleFile1. RestoreMachine calls music::StopModule after the fade and before the background store is freed and text mode is restored. Both calls do nothing when music is disabled or in the wrong playing state. Tests should run with music on and with music off. They should also use the dos-memory fault to pin down the failure when memory is too tight, and check that exit stops playback and frees the block.